Tests across the suite look up program strings by bare numbers such as 19103, 10155 and 9189. A reader cannot tell which message is meant. These should name the message instead, so that the checks say what they check and survive a renumbering.

The import test checks that a rejected save is explained. The first line of the error file should read "1. lerroa ERROR Nº: 3008: " followed by the no-write-permission message in Basque, filled with the file's path. Today it fetches that text with LoadResString(19103). That id is the Spanish id plus the Basque offset baked into one number. The reader has to know that kDesplEuskera is the 10000 gap to see this, and it silently depends on the offset's value.

I'll write it as the named id for the no-write message plus kDesplEuskera, matching how the other test files are being converted. Ids like kIdTituloPrincipal + kDesplEuskera replace 10155 there. The asserted text has to stay the same string. It keeps the same prefix and the trailing "\r\n\r\n", and DesplIdioma is still set to 0 before the check. The expression gets long enough that I'll wrap it across lines. The named constant has to be declared wherever the other kId names live. Its value must equal 9103 for this to stay the same check, and that still needs a look.